Exporting many files (a campaign's parts) is slow: stores run one after another, because every store takes the objects' walk marks for itself. Stores queued together should run on several threads. Each file must still hold exactly the bytes its graph gives when stored alone, even where the graphs share objects.

Today a store's Walk takes the first identity only. It numbers each object it reaches by writing that identity into the object's walk_mark, starting at first_identity, and it clears the marks in its destructor. Because every store owns the marks outright, no two stores can run at once. Graphs can also overlap, for example a campaign and its tile map. So concurrent stores need their own ranges of mark values, and a store has to notice when it reaches an object that another store is marking.

I am adding two options to StoreOptions. The first, marks_held, says the caller coordinates the marks. The second, band, places a store in one of mark_bands bands, and -1 means no band. A store that meets a foreign object throws SharedObjects, and so does one that runs out of identities in its band. The caller then discards that store's output and runs it again alone. I prefer this over locking per object because overlap is rare and retrying keeps the bytes identical. Walk has to reject a band that is used without marks_held, and also a band that is out of range. Tests should check that queued stores at several thread counts produce the same bytes as each store run alone, including duplicate and overlapping graphs. They should also check that no marks are left behind afterwards.